Parts of the tree drift from the project's formatting style. In the command-line tool's source, a few lines run past the column limit. Some wrapped calls break at a different point than the formatter would choose. A chained conditional in the hex parser has its final fallback jammed onto the previous line, and the lambda in the command table is crammed onto one line. Running the formatter over these files should produce no changes, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

The tool's source works correctly today but doesn't match what the formatter emits. `OpenErrorText` puts the `NotFound` case's long return on the same line as its label, and that line runs past the column limit. The printf in `List` and the fprintf in `Info` wrap their arguments earlier than they need to, so the continuation lines break at points the formatter wouldn't pick. In `ParseHexBytes`, the ternary chain mapping a character to a digit has the `-1` fallback trailing on the last branch instead of on its own aligned line. The `send` entry in `kCommands` packs its whole lambda body onto one long line. None of this is a bug; it's layout the formatter would rewrite on its next run.

Other files in the project have the same problem: the hidraw backend, the `IHidBackend`/`HidrawBackend` `Open` declarations, and some tests. The sensible fix is to run the configured formatter and accept its output. Hand-tuning each line to look nicer would just drift again. Adding suppression markers around these spots would hide the problem instead of settling it. The result should be exactly what the formatter writes, including the aligned `?` columns in the digit chain. The closing `-1` should line up under the last value, and the multi-line lambda body in the command table should sit on its own line.

The edge cases are all about semantics. Reflowing a string literal must not change its text, so the `NotFound` message has to be moved to the next line whole, not split. The printf and fprintf argument lists must keep the same order and count, with `mi`, `col`, `UsagePage()` and `Usage()` still in that sequence. The `StatusText(status)` / `status` pair must also stay as it is. The ternary's branch order decides which ranges map to which digits, so only whitespace may move there. The command table entry has to keep the same name, counts, usage text and call to `Send` with the remaining arguments.

Nothing else in this file needs to change. The other files get the same formatter pass so the whole tree is consistent at once. There's no behaviour to pin down with a new test. The existing tests should pass untouched, and rerunning the formatter afterward should report no further edits. That clean rerun is the real check.